Exporting a note writes the file through its own direct QSaveFile handling. The rest of the app is moving to one shared file writer. Exports should be written the same way as every other file, and a failed write should still reach the user as an ordinary app error with a readable message.

Today writeFile opens a QSaveFile, writes the bytes and commits. If any step fails, it throws writeError(path, file.errorString()). The other modules that wrote with QSaveFile or QFile::copy are switching to the shared writer in SafeFileWriter.h, which probably also flushes to disk. A separate QSaveFile path here would leave exports as the one place that behaves differently. I'll call writeFileSafely for the whole write and drop the QSaveFile include.

That helper reports failure as a FileSystemError, but callers of writeFile probably expect an AppError, since that is presumably what writeError produces. So I catch FileSystemError and rethrow AppError(error.message()) instead of letting the new exception type leak into the export code. The wording now comes from the helper, not writeError, so I need to check that it still names the path. I also need to check whether writeError is still used elsewhere in this file or is now dead.

A test should pin down two things. Exporting into an unwritable location raises an AppError whose message mentions the path. A successful export leaves exactly the expected bytes and no stray temporary file.